The cash book code lives in the global namespace and reaches everything through a blanket `using namespace platform`. Its helpers, such as `cashBookBalances`, `cashBookMask`, `printedCashBookRows` and `CashBookRows`, therefore sit unqualified next to everything else in the project. Meanwhile the conversion helpers and the printed-number helpers are moving to their own namespaces, `Calc` and `PrintedNumbers`. The cash book should be enclosed in a `CashBook` namespace so callers name it explicitly. Its own calls should also be qualified with their new homes, so names no longer collide or depend on a wide using-directive.

Right now the file opens with `using namespace platform`, which pulls the whole namespace in. It then calls `StrToFloat`, `FormatFloat` and `ConversionError` unqualified, and it reaches for `printing::printedNumber` and `printing::NumberKind::Money` when building printed rows. The string helpers have moved to `Calc` and the printed-number code to `PrintedNumbers`, so the old `platform` and `printing` names no longer resolve. Beyond fixing references, I want the cash book itself out of the global namespace, because `cashBookBalances`, `printedCashBookRows` and the row constants are generic enough to clash with other modules.

I'm replacing the using-directive with an opening `namespace CashBook {` and closing it at the end of the file. I'm not adding a using-directive for `Calc`; I'll write each call as `Calc::StrToFloat`, `Calc::FormatFloat` and `Calc::ConversionError`, so it stays obvious where conversions come from, matching how the other modules are being rewritten. The anonymous namespace holding `isZeroAmount` stays nested inside `CashBook`, and its catch must name `Calc::ConversionError`, or the conversion failure would no longer be caught as intended. Behaviour must not change. The running balance is `credit[0] - debit[0]` for the first row and `(balance + credit[i]) - debit[i]` after that. Rows after the first where both debit and credit are the literal "0" still show "0". Zero or blank amounts still print empty, and a balance of "0" still prints empty.

The header must declare everything inside `CashBook` as well, and every caller must qualify. The tests already use `CashBook::cashBookBalances` and `CashBook::CashBookRows`. The existing cash book tests should keep passing unchanged apart from qualification: a credit of 100 in the first row gives "100,00", later rows give "0", and the carried balance is "100,00".